The script-driven SQL test runner and the SQL unit-test fixture each keep their own identical copy of the code that turns a result field into text. That is NULL, floats to three decimals, booleans as 1/0, and everything else as UTF-8. If one copy changes, the two suites start disagreeing about expected output. There should be one rendering that both use.

Right now TRunner::RenderField in the script runner formats each column while the runner collects result rows. It prints NULL for a null field. It prints ftFloat, ftCurrency, ftExtended and ftSingle through snprintf with "%.3f", prints ftBoolean as "1" or "0", and otherwise converts AsString with StringToUTF8. MdbSqlTest::Render in the fixture is a character-for-character duplicate. I'll move that logic into a shared helper, MdbFieldText, in its own header and include it from both places. Making the runner call into the fixture's class would drag gtest fixture machinery into the runner, so that isn't the way. The runner sits one directory deeper and reaches the header through a relative path.

The formatting has to stay exactly as it is. Existing expected outputs, including the valuesort path that collects individual values, depend on the three-decimal floats and the 1/0 booleans. While tidying, the fixture also drops its local MdbErrorOf and includes the components test-support header instead, which probably provides that helper. That needs checking so nothing ends up defined twice. No new test is needed beyond the existing suites passing unchanged.